The capability tests only count commands. They check that the local set holds 53 app commands, the desktop set 43, that 98 framework commands are granted, and that each window and origin pair may call a given number of commands. If one command is dropped and another is added, every count still matches and the tests pass. I want these tests to check the exact commands by name, against one list written out by hand that the other permission tests can also use. Then a change to the grants shows up as the name of the command involved, not as a count that still matches.

Today PermissionSetsAndResolvedTable asserts sizes: 53 and 43 commands in the two permission sets, 151 entries in the resolved table, 98 of them starting with "plugin:", and 1130 grants in total. The one by-name check is a set_difference of the two sets compared with setup_only_commands(). That compares the manifest with itself, so it cannot catch a wrong entry in both places. PermissionMatrix does the same thing per case: it compares the size of allowed() with 53/98, 43/97 or 0/0. None of this fails if a command is swapped for another.

I want a written-out source of truth in a shared test header: kSetupOnly with 10 names, kDesktop with 43, and framework_both() with 96 framework commands that both capabilities hold. It also needs kSetFullscreen and kGetCurrent, the two framework commands whose grants differ. framework_all() should give all 98. The framework table test and the page API test in the other test file need the same list. That is why it goes in a header and not in this file. I start the test by asserting the sizes of the hand lists, so an edit to the header that drops a name gets caught too.

For the sets I compare sorted(sets[0].commands) with joined(kDesktop, kSetupOnly) and sets[1] with sorted(kDesktop). I also keep the check that setup_only_commands() equals kSetupOnly. For the resolved table I build the expected map from name to grant count. Desktop and both-framework commands get 8, setup-only commands get 1, set_fullscreen gets 7 and get_current gets 1. I compare that with a map built from resolved_commands(). This covers the old 151-entry check, the 98-framework check and the three single lookups in one comparison, and a failure names the command. I keep the 1130 grant total, which these counts add up to. Comparing std::map also removes any dependence on the iteration order of the table.

Of the six loopback patterns, the engine_status grant order only checked positions 1 and 6. I spell out all six loopback patterns in order and check that each grant names the windows local and main. Positions 0 and 7 stay as they are: no remote, windows main, and then local and main.

In the matrix, each case holds references to the prepared vectors. These are none, app_all, app_desktop, framework_every, and framework_desktop, which is framework_both plus set_fullscreen. I compare allowed() with them directly. This assumes allowed() returns its names in sorted order and that joined() returns a sorted union. I still need to check both, or the comparison will fail on order alone. The cases stay the same: only the main window on the embedded origin gets everything, including get_current and the setup-only commands. The embedded page in local and the loopback origins get the desktop sets. Every other origin or window gets nothing, including IPv6 loopback, https, look-alike hosts, "127.1", a wrong port on the app scheme, empty text, and "Main" in capitals. The std::set include becomes std::map.

What the tests should pin down is the exact membership of each set and of each caller's allowance, and the grant count per command. Adding a command then means adding its name to the hand list on purpose, which is the point.